The publish summary lists the events under headings such as "Neu:", "Geändert:", "Gelöscht:", "Konflikte …", "Überschrieben:", "Wie auf dem Server belassen:" and "Abgelehnt:". Today each list keeps the order in which the server answered. That order can differ from run to run, so the same outcome gives different text. This makes summaries hard to read and compare, and tests cannot pin the text down. Each list should come out in a stable sorted order, whatever order the answers arrive in. While in this file, the generic helper names should become descriptive ones.

PublishSummary builds its text from a PublishReport. It starts with count lines such as the one for refused events and the "nicht gesendet (beim nächsten Mal)" line. Then, for each of seven name vectors in the report (created, updated, deleted, conflicts, overwritten, keptServers, refused), it calls AppendNameList with a heading. Each vector is passed exactly as the report holds it. Those vectors fill up as the server's replies come in, so their order follows the server, not anything stable. Two runs with the same result can therefore print the names in a different order.

The fix belongs where the text is made, not where the report is filled. The report's order may still matter to whoever collects it, or may just be convenient there. The stable order is only a matter of presentation. The report comes in as a const reference, so I can't sort it in place. I'll add a small helper in the anonymous namespace that takes a vector by value, sorts it and returns it, and I'll wrap each of the seven arguments in it. The copy costs little next to a network publish. I'll add a comment saying the answers come in the order the server gives them, so the reason for sorting is clear.

Another option is to sort inside AppendNameList itself. But that function may have other callers I'd need to check, and it would hide the choice from whoever reads PublishSummary. I'd rather keep the sorting visible at the call site. The count lines above the lists only use sizes, so they don't change.

Edge cases. std::sort compares the UTF-8 bytes, so names with umlauts sort after plain ASCII letters. Numbered names also sort lexically, so "Nummer10" comes before "Nummer2". That is stable and good enough for a summary, but it is not a locale-aware order. Duplicate names stay in the list and end up next to each other. Empty vectors stay empty. Whether AppendNameList skips an empty list still needs a look, but nothing about that changes.

In the same pass I'll rename the helpers in this file to more descriptive names. Unfolded becomes UnfoldedLines, NameOf becomes PropertyName, ValueOf becomes PropertyValue, Component becomes EventComponent, Canonical becomes CanonicalText, and Trimmed becomes TrimmedBlanks. Related files are also moving away from generic names like Error, Key, Line and Has. Probably this lowers the chance of names clashing or being confused across translation units. Every use needs updating: EventFingerprint, EventProperty and the summary line in WantedEvents. The fingerprint logic itself must stay the same: DTSTAMP is skipped, the lines and children of each component are sorted, and a mismatched END still yields an empty result.

A test should build a PublishReport with several names in each list, given in a deliberately shuffled order. It should check that the summary prints each list sorted under its heading. It should also check that two reports with the same names in different orders produce identical summaries. The existing fingerprint tests should pass unchanged, which confirms that the renames are purely mechanical.